The two maintenance windows, the index rebuild ("Indexa") and the reinitialise ("Reinicializar"), build their caption, label, progress bar and "0%"/"100%" labels by hand in the shared base class, at fixed pixel positions. Every other form in the program has its controls laid out in its own Designer form, so these two are the odd ones out. They are harder to adjust and cannot be laid out like the rest. Each window should instead own its controls in its own Designer form, and the shared base should keep only the common rhythm: start the work after the first paint and advance the bar.

Right now the MaintenanceWindow constructor takes an object name, a caption and a label text. It creates Label1, ProgressBar1, Label2 and Label3 by hand. The bar sits at kWidth - 16 wide at y 22, and "100%" is right-aligned by measuring the label after adjustSize. The pointers are protected members. startBar, stepBar and redrawBar all work directly on ProgressBar1. Tindexaform and Tbarraform2 do nothing in their constructors except pass their strings up. So the base class owns both the look and the timing, when only the timing is truly shared.

I want each subclass to own its look through a Designer form, Ui::Tindexaform and Ui::Tbarraform2. Each form carries the caption, the labels and the bar, and the object names stay the same, so findChild-based tests keep working. The base then only needs to know which bar to drive. I'll give it a protected setBar() and a private bar_ that starts as nullptr, and drop the four protected members and the QLabel include. I could have kept the protected ProgressBar1 member and had subclasses assign to it. A narrow setter plus a private pointer is clearer, though, and it stops subclasses from poking at labels the base no longer knows about. The constructor shrinks to just taking the parent.

Each subclass holds its Ui in a unique_ptr, calls setupUi(this), then setBar(ui_->ProgressBar1). Because Ui::* is only forward-declared in the header, the destructors have to be defined out of line, in the .cpp where the generated ui header is included. The .ui files still need writing so they match the old layout, including the label texts and the "Reinicicializando arquivos" spelling. They also have to be added to the build.

One edge: bar_ is nullptr until setBar runs. startBar is called from FormPaint, after the first paint, so it runs well after construction. A subclass that forgot setBar would crash there, so both constructors must call it right after setupUi. The redraw throttling (16 ms or the bar at its maximum) and the steps_ counter stay as they are. Tests should check that each window's title, labels and ProgressBar1 come from its form, and that after the work runs the bar ends at its maximum and steps() matches.